The chart redraws on every event-loop turn that brings a change. When readings arrive faster than the eye can follow, as in a burst after a stall or an accelerated soak run, the chart redraws far too often. It should still coalesce a turn's changes into one redraw, but redraw at most once per frame.

Today TChart::Changed calls replot with rpQueuedReplot. That merges the changes of one event-loop turn, but every later turn that carries a change brings a new full redraw. I plan to use a single-shot QTimer for the pending redraw and a QElapsedTimer that starts in the beforeReplot handler. Changed returns early while the timer is already running. Otherwise it starts the timer with 40 ms minus the time since the last redraw began, clamped at zero, or with zero before any redraw has happened. This keeps the one-redraw-per-turn coalescing and adds a frame cap, and it needs no polling.

The chart test that calls processEvents once now breaks, because the first redraw can be up to a frame away. It should wait on the spy with QSignalSpy::wait, which needs QTest. Then, after a quiet QTest::qWait of 100 ms, the count must still be exactly one. The soak test should run a real event loop instead of busy-polling, so the timers fire as they do in the program.